Colour spectra and the point keyword functions used inside expressions build inconsistent trees. When `SpectrumOfColors` appears in an expression, its optional trailing value is kept as a raw expression instead of being taken as the spectrum's default colour. Its entries are passed around loosely rather than as one spectrum description. `Rotate`, `Scale` and `Translate` expressions put the point in a different operand slot than `noise` does. I want these trees built consistently, with the point first and the spectrum's data held together. While doing this, the parser sources should follow the project's current formatting style.

Today `parseKeywordExpression` handles `SpectrumOfColors` by calling `parseColorSpectrum` with a pointer to a `RequestPtr`. That function parses the trailing `, e` as a general expression and hands it to `makeSpectrumRequest` together with a plain vector of `ColorSpectrumEntry`. The trailing value means different things to different callers. In an expression it is a default colour, and elsewhere it is probably an index expression. A single untyped `RequestPtr` cannot say which, so the evaluator has to guess.

I plan to give `parseColorSpectrum` an `asIndex` flag and change the out-parameter to a `bool*`. That parameter only reports whether a trailing item was present. The entries are collected straight into a shared `ColorSpectrum`. The trailing item goes either into `spectrum->index`, parsed with `parseExpression`, or into `spectrum->defaultColour`, evaluated at once through `parseVector`. `makeSpectrumRequest` then takes the whole object. The expression path calls it with `false`. The entry colours are wrapped in `Color(...)` because `parseVector` and `evaluateVector` yield a `Vec3`. I prefer this to keeping two separate pointers on the request, because the spectrum's data then lives in one place that other callers can share. Some edge cases matter here. With no trailing item, `index` and `defaultColour` keep their defaults. In an inactive branch, entries are not pushed and the function returns `nullptr`, although the object is still allocated. I still need to check how `parseVector` behaves in an inactive branch, since it now runs for the default colour.

The point keyword functions are the second problem. The comment promises "the point expression is the first argument" yet stores it in the third operand for `RotateExpression`, `ScaleExpression` and `TranslateExpression`. Meanwhile `Noise` already stores the point in `a[0]`. I am reordering so that every one of them passes its arguments in source order: point, then axis and angle, or point and factor or offset. Scale and Translate drop the placeholder `nullptr`. The comment will now spell out each argument list. The evaluator and `toString` for these kinds must be updated to read the point from the first operand, or results will silently change.

There are two smaller adjustments. The frame-value keywords, from `Color` through `AnimationLength`, currently build an operator request with a null operand. A dedicated `makeLeafRequest(kind)` says what they are more directly. `parseNameExpression` now passes the argument vector and `scene_.symbols.get()` to `buildCall`, so call resolution can consult the scene's symbols. That means `buildCall`'s signature changes too, and its other callers need a look.

Everything else in this file is reformatting. Case labels are indented inside `switch`, one-line function bodies are expanded, and long lines are wrapped at the column limit. The statement, shader and declaration parsers get the same treatment. There, the repeated "Can't find Transformation" handling for unmatched transform items is pulled into one `transformItemError` helper. Any other caller of `parseColorSpectrum`, probably in the surface or shader parsers, has to pass `asIndex` explicitly and switch to the `bool*` form.

Tests should pin several things. `Rotate`, `Scale` and `Translate` expressions must still evaluate to the same points after the operand reorder, and `noise` with one or two arguments must be unchanged. A colour spectrum in an expression with a trailing vector must yield that vector as its default colour, and one without a trailing item must use the default. An indexed spectrum elsewhere must still follow its index. Wrong argument counts must still raise a syntax error. The frame keywords must evaluate as before.